The study card panel does not work for blind users or for dark colour schemes. A screen reader finds only an anonymous frame. It cannot say which card and side is showing, it cannot read the card's text, and it hears nothing when the user turns a card. Under a dark desktop scheme whose text colour barely stands out from its ground, the card text is also hard to read. The card should tell assistive technology where it is and what it says, and announce changes. Its text should always stay clearly readable, whatever palette the desktop supplies.

Today CardDisplay is a QFrame with autoFillBackground on and the Base role, so Qt fills the ground with palette Base. The paint event calls QFrame::paintEvent for the frame, draws the focus ring, and lays out the visible lines with the pen set to palette Text. The widget has no accessible interface of its own. A screen reader therefore gets a generic widget with no name and no value, and no event fires when setText replaces the card. It also paints exactly what the palette says, so a dark scheme with a dull text colour (the test case I have in mind has Base 0x202028 and Text 0x585860, roughly 2:1) gives text that is barely visible.

For accessibility I want the panel to show up as read-only, multi-line text. Its name is the position string, and its value and text interface cover the whole card text. I'll register a factory through QAccessible::installFactory. A function-local static in the constructor installs it once, on the first CardDisplay built. The factory returns a QAccessibleWidget subclass that also implements QAccessibleTextInterface. The role is EditableText with readOnly and multiLine set in the state, because readers handle text-interface objects best under that role. Selection and caret stay fixed at zero, since the user never selects card text. text(start, end) clamps both ends into the character count so an out-of-range request from a reader cannot slice badly. characterRect and offsetAtPoint return empty results for now. Mapping them to the QTextLayout lines would be possible but isn't needed for reading.

The name comes from a new position_ member with a setter. setPosition returns early when nothing changed and otherwise sends NameChanged. setText sends a QAccessibleTextUpdateEvent carrying the old and new text, but only when the text really differs, so relayouts and repeated calls stay quiet. Both go through accessible::notify from gui/common/accessibility.h. The caller that turns cards has to call setPosition. A cardPosition helper beside cardCaption produces "Card %1 of %2, side %3" or "No card", and whoever updates the caption should probably pass it in too. That wiring still needs a look. If the position is empty, the name falls back to "Card".

For contrast, the colour decision belongs in core, in contrast::readable from core/study/contrast.h. It takes the palette's ground and ink as 24-bit RGB and returns Colours with ground and ink. Per the header comment, these are the palette's own colours unless they read worse than 7:1. CardDisplay gains colours(), which masks off alpha and calls it. Because the ground may change, automatic background fill has to go: Qt would otherwise fill with plain Base. The paint event now fills rect() itself in card.ground and calls drawFrame instead of QFrame::paintEvent. The focus ring is drawn after that, and the text pen becomes card.ink. The Base background role stays so the frame and style still see a text ground.

One edge to watch is that the fill covers the whole rect, including the border area, before drawFrame paints over it, so the border still lies on the edge. The existing borderLiesOnTheEdge test should guard that. I also need to check that the early return when there are no lines happens after the fill and frame, so an empty card still gets its adjusted ground.

The new test sets the dark palette above, a 20-pixel font and "MMMM", then grabs the widget. It takes the ground pixel from the text rect's bottom-right corner and scans the text area for the strongest contrast. It asserts that this reaches contrast::kCardMinimum. Taking the best pixel rather than an average avoids antialiasing noise. The accessibility side could also get a test that the interface's name and value match position and text.